A letter can name a merge field that the mailing list does not have. This happens through a typo such as [[Frist]], or because a column was dropped from the list since the last run. When that happens, every recipient today gets the literal text, for example "[[Code]]", and nothing warns about it. The send run should check before it begins. In the desktop app, the user should be asked once per run, and declining should send nothing. On the command line, which cannot ask, the send should refuse with a usage error unless the user explicitly opts in with --fields-as-written.

Today the command-line send builds a SendRunHost from the prompts, frame, credentials, report and the CliAttachmentProblems object, then calls controller.OnSend. The run checks letter options before it starts. Nothing looks at merge fields the list lacks, so merging leaves them as written, and a wrong name goes out to everyone. The controller side is getting a CheckLetterFields step after CheckLetterOptions. That step asks an IUnknownFieldsPrompt from the host when one is given, and otherwise falls back to the prompts' Yes/No question. So on this side I need to supply a CLI answer for that question.

I am following the pattern of CliAttachmentProblems. A small class, CliUnknownFields, holds the flag's value. If the flag is set it answers true. If not, it prints the question to stderr along with a line saying nothing was sent and that --fields-as-written sends the fields as written, remembers that it refused, and answers false. I could have let the CLI prompts' Yes/No handle it, but an unattended command would then block or default silently. An explicit flag keeps scripts deterministic, and a typo never reaches recipients without the user saying so. ParseOptions accepts --fields-as-written only for send, the same way it guards --skip-unready, and sets a new fieldsAsWritten field in SendOptions.

After OnSend returns, a refusal has to be reported as a usage failure, kExitUsage. It also must not print run figures as if a run happened. The refusal comes before anything is sent, so I return before the save: the project stays as it is on disk. CheckLetterFields sets declined and notReached in the result, so PrintFigures would otherwise show figures for a run that never began. The check returns early when no entries are selected from the start point, so an empty selection never triggers a refusal. The attachment-skipped output still prints first, which is fine because that check runs earlier.

Tests on the other side cover the prompt text and the once-per-run behaviour, including a resumed run. For the CLI I want one test where a letter names a missing field: without the flag the exit code is the usage code, no message reaches the server, and the project file is unchanged. With the flag, the messages go out with the field as written.